Copying graphics does not put them on the pasteboard in a form other programs, or a later paste, can use. Copy should put an archive of the graphics there, with TIFF, PDF and PNG pictures made only when something asks for them. The TIFF should follow the opaque-background preference. Pictures still owed should be made before the program quits, so the clipboard keeps them. Reading an archive back should give the graphics.

Right now the document header offers EPSRepresentationForGraphics and export helpers, but nothing writes graphics to a pasteboard or reads them back. The view needs copy, cut, paste, duplicate and drops, and all of those depend on the document handling the pasteboard data. I'm putting that code in a separate TDDocument+Pasteboard.cpp, with a forward declaration of Pasteboard. The declared types come in a fixed order: the graphics archive, written straight away, then TIFF, PDF and PNG. The pictures are only promised, so pasteboardProvideDataForType draws them from the archive held on that same pasteboard. Rendering every format for each copy would be wasteful. The pasteboard also has to keep the images behind image fills alive in the image store, since they can outlive their document.

There are edge cases. An empty selection makes copy return false and declare nothing. graphicsWithArchivedData has to cope with data that isn't an archive, an archive with no array or no graphics, and a graphic that appears twice. In those cases it returns no graphics, or only the ones that can be placed once. The app delegate forces any promised pictures to be produced when the app terminates. The tests should check the declared type order, that the pictures stay absent until read, that the archive gives back distinct copies with the same bounds, PDF output that starts with "%PDF", and that the TIFF background follows the "copy opaque background" default.